A team PostgreSQL database can only get its password from ~/.pgpass today. When the system keyring holds that server's password, the program should use it, so users don't have to keep a clear-text password file. The password must never appear in messages or be written anywhere.

The DatabaseLocation header currently says the server's password never appears in the struct, because libpq reads it from ~/.pgpass. That leaves no way to carry a password taken from the keyring. I add a password field and note that it is never shown nor written. The header comment is updated to say the password is here only when the keyring keeps it, and otherwise libpq still falls back to ~/.pgpass.

Keeping the keyring lookup out of configuredDatabase, in a separate step that fills the field, keeps the plain settings read free of the keyring. The send command can then wrap either the explicit or the configured location. The lookup should be keyed by describe(), which must never include the password. For a service-only location it gives "postgresql://?service=NAME", so I document that. SQLite locations skip the lookup. The code that opens the database still needs a look, to make sure it passes the password when one is set. Tests should check that the keyring secret reaches the connection and that describe() leaves it out.